The calculator's shared state holds more than the user sees. Besides the editors, boxes, settings and panel, it keeps the result state and scratch matrices: the coefficient, a transpose/power work matrix and an eigen work matrix. Commands pass numbers to one another through these, so one command can depend on what an earlier one left behind. Trim the state to what is visible, so each command stands on its own.

CalcState today carries a ResultState (ResultKind, rows and cols, WorkA, WorkB, ResultMatrix) plus three command variables: Coefficient, WorkT and EigenWork. The commands fill these and read them back. ScaleOperand reads the operand into s.WorkT and the coefficient into s.Coefficient. Power sizes s.WorkT as well. The elementwise commands write into s.Result.WorkA, WorkB and ResultMatrix before PrintResult(s) reads the result out of the state. Leftovers can therefore persist between commands, and the eigen code even notes that the "twins" must size everything afresh so that neither depends on the other having run. I want CalcState to hold only the editors, X, Precision, Settings, Panel and Notices, and each command to keep its numbers in locals.

This reaches well past the header. The result_state.h and matrice2.h includes go. ReadOperand has to return an RCOMat instead of filling a target. PrintResult has to take the result it prints, for example a MatrixResult. The command bodies have to be rewritten around locals: MultiplyElementwise and DivideElementwise, the power helpers returning their matrix, and the eigenvalue command. The window code and quorvix-cli probably still name s.Result or s.WorkT somewhere, and I need to check them. Tests should pin down that the panel text stays byte-for-byte the same, including the " " line after the A.*B refusal and the early stop on a zero divisor in A./B. They should also show that running one command no longer changes what a later one prints.